The command-line tools that make passwords let me drop whole character sets or add a space or custom characters. They give no way to leave out characters that are easy to misread, such as 0 and O or 1, l and I. They also cannot remove specific characters a site rejects. Every password-making subcommand should accept options for both, and its usage text should describe them.

The alphabet options live in a single shared table, kAlphabetOptions, with six entries: --no-upper, --no-lower, --no-digits, --no-symbols, --space and --custom, the last taking a value. A matching usage literal, KLPASS_ALPHABET_USAGE, is joined into each subcommand's help. ApplyAlphabetOptions turns the parsed arguments into generator setters. The generator can now drop look-alike characters (SetExcludeLookAlikes) and an arbitrary set (SetExcludeChars), so the CLI only has to expose those. Because every subcommand draws on this one table, I can add the options here once rather than per subcommand.

I add --no-lookalike as a plain switch and --exclude as a value-taking option, which grows the array from 6 to 8. In ApplyAlphabetOptions I set SetExcludeLookAlikes from the presence of --no-lookalike, and call SetExcludeChars only when --exclude has a value. The usage text lists the look-alike set as 0 O o 1 I l | ` ' ", which needs an escaped quote inside the literal. It also notes that --exclude takes CHARS. The generator throws when exclusions empty the alphabet, so the CLI should probably report that error cleanly. That still needs a look. A CLI test should check that both options are accepted and that the excluded characters never appear in the output.